Tool types are bare integers today. The canvas, the selection pipeline and the tool factory all compare them against literals such as 20, 21 or 24, and the meaning of each number is scattered or missing. Give tool types named, typed values so that these checks read clearly and a wrong comparison fails to compile.

In EditorCanvas, legacyToolChecked maps the legacy tool ids onto a table of ints {1, 2, 3, 5, 4}, and a comment is the only thing that says which is line, rectangle, circle, ellipse and arc. cameraResult asks whether GetType() is 20 to decide whether the select tool is current. Elsewhere the pipeline keeps private constants for 24 and 20, and selectAll repeats the literal 20. Nothing links these numbers to each other, so a typo goes unnoticed. I'm making GetType return a scoped enum whose values keep the existing codes. The shape tools still report the same numbers as the entity codes, so anything that relies on that keeps working. A scoped enum beats a set of named int constants, because it can't be compared to a stray int by accident.

In this file, kTypes becomes an array of enum values, still ordered Line, Rectangle, Circle, Ellipse, Arc. The camera check compares against Select. Every override and caller has to change along with it: ShapeTool, NullTool (Idle), the pipeline's anti-alias check, selectAll and the tests, which now expect ToolType::Fill. The tests should pin down that selecting a tool reports the right enumerator.